On the 4D triangle board, the move numbers are placed beside their lines while the drawing is still being laid out. At that point the status area and the controls do not exist yet. A number can therefore land on top of, or tucked under, the status texts or a control. The numbers also do not account for how wide the played lines are drawn, so a number can crowd a thick stroke. Each number should still sit beside the stroke its line's click areas cover, but stay clear of the status area, the controls and the drawn width of the lines.

Right now designDrawing builds a shell::NumbersBeside from the strokes of lineStrokes, skipping hidden copies. Inside the loop that creates each number label, it places the label beside a segment. That segment runs from the start of the line's first click stroke to the end of its second click stroke when the line is a long, split one, and otherwise to the end of the first. The trouble is timing. design calls designDrawing before designStatus and designControls, so when the number is placed, nothing else on the form exists for it to avoid. The strokes are also taken at their thin geometric width, not at drawnWidth.

My fix is to keep creating the labels, with their captions, fonts, readable colours and click handlers, in designDrawing. The placing moves into a new pass, placeLineNumbers, which design calls after designControls and before shell::readablePlayTexts. That order means readability is still settled after the numbers have their final spots. The new pass builds NumbersBeside from strokes widened by drawnWidth and passes it shell::besideTheDrawing(*this). Judging by the name, that gives the region around the drawing and probably the status and control widgets it must avoid; I still need to check what it actually collects. The pass then reads each number back from lineNumbers[move] and places it with the same own segment as before. The ring, tetrahedron and tesseract boards get the same treatment, so the shell helpers are expected to accept the extra width and region arguments.

Placing everything before the status exists and then patching up afterwards would just repeat the collision checks. A single late pass is simpler. One edge case is the split long lines: the search for second in secondClickAreas has to stay exactly as it is, so those numbers still name the whole line. The starting bounds set in designDrawing (135 or 255 wide, 240 high) become the input to the placer, so they need to be set before the pass runs, and they are.

A test should show that no line number's rectangle overlaps the status labels or the controls. It should check that each number's figures stay readable and clear of the played strokes at their drawn width. It should also confirm each number still sits beside its own line, the long lines included.